The program can write screenshots of its windows on request for the documentation: the start picture, the modify and resize views, the brush window and the HD painting window. There is no such screenshot yet for the new manual brush mode, where several styles are painted over parts of the photograph by hand. The documentation needs a reproducible picture of that mode: the photograph with a few brush strokes painted across it in different styles, shown next to the brush window. The run should also report whether it succeeded through its exit code.

Today ScheduleScreenshot picks one path out of ScreenshotPaths and handles it. For HD it paints, writes the pictures, and calls QApplication::exit with 0 only if both the earlier write and its own write succeed. Each screenshot option is a row in the table in RunProgram that maps a flag such as "--hd-screenshot" to a member of ScreenshotPaths. Adding a brush-mode screenshot therefore needs a new member and a new table row, "--brush-mode-screenshot", plus a branch that runs when that path is not empty and follows the same exit convention.

The strokes have to look like a person painted them but stay reproducible. So I describe each one as a style index plus a start and end point in fractions of the picture, which keeps the layout independent of the photograph's size. Five strokes run roughly horizontally at different heights and one runs down through them, so the styles overlap. The actual painting goes in a separate ui/brush_demo module, with DemoStroke, PaintDemoStrokes and GrabWithBrushWindow. That module probably drives the real brush code so panels refresh through PicturePanel::UpdateArea rather than faking pixels. PaintDemoStrokes takes a completion callback because painting is asynchronous. The callback captures paths by value, since the lambda outlives the call.

The brush size comes from the shorter side of the source picture divided by 8, clamped to 5–199, the range the brush accepts. That keeps strokes visible on large photographs and legal on tiny ones. Worth checking: the style indices (up to 17) must exist in the style list, and GrabWithBrushWindow must capture the brush window next to the main window. The brush map and preview behaviour is pinned by its own tests. For this path, a smoke run that checks the exit code and that a PNG is produced is the reasonable check.